A download test for a missing log file pins the exact text of the server's 550 reply. That reply text belongs to the test FTP server, which is being reworked to serve sized, paced and oversized files. The test should check only the part our client composes, so it stays valid when the reply wording changes.

Today the test downloads "/logs/site_20990101.log.gz", expects DownloadStatus::Failed, and compares the whole message with "127.0.0.1 answered: 550 /logs/site_20990101.log.gz is not retrievable.". Only the "127.0.0.1 answered: 550 " prefix comes from our client. The rest is whatever reason the server gives, and it will probably shift as the test server gains modes for sized and badly behaved files. An exact comparison would then fail for reasons that say nothing about the client.

I'll switch to QVERIFY2 with startsWith on that prefix, and pass the actual message through qPrintable so a failure still shows the full text. That keeps the host and the 550 code pinned. I won't use a wildcard pattern like the hostile-server table uses, because a prefix is all that matters here. The check that the logs directory still holds only "2003" stays as it is. It confirms that a failed download leaves no partial file behind.